An untagged union that ends in a catch-all form holding any JSON value as its raw text (for example Pet or RawValue) always reads through the buffered path. That happens even when the scanner has already shown that every earlier form must fail on the value. So a value that can only land in the raw form is buffered and then re-read for nothing. When the earlier forms are surely ruled out, I want such a value read straight from the source as raw text. The result must be exactly what the buffered road produces, including for failures.

Right now the untagged reader skips the value strictly, marks the end, and asks all_refuted whether every form is refuted. If so, it rewinds to the end and reports untagged_mismatch. If not, it rewinds to the start and falls through to read_buffered. A yes/no answer is all it gets, and it throws away which form survived. So I can't tell whether the only live candidate is one that reads the source directly as well as from a buffer.

I'll replace the boolean fold with first_unrefuted, which returns the index of the first form that is not refuted, or sizeof...(Forms) when all are. The short-circuiting || fold keeps the existing left-to-right order of refuted calls and stops at the first survivor. A constexpr raw_form picks out the first form whose type is json::RawValue. When first equals raw_form, every earlier form surely fails. A RawValue holds the canonical text, so reading it from the source gives the same result as reading it from buffered content, and I can read it in place. I'm choosing this over teaching each form to declare itself streamable. That would be broader and would still need the same guarantee, which for now only RawValue clearly has.

The value was already skipped strictly, so the direct read should not fail. I still read quietly, through in.quiet(), and on failure reset the scanner to its mark and fall back to read_buffered, so the buffered road stays the judge. When no RawValue form exists, read_raw_text compiles to a plain false. Later forms after the survivor don't matter, since the first form to succeed wins. Tests should add unions like Pet-or-raw and Owner-or-raw to expect_same_roads, so that both roads agree on values that match the object form, values that fall through to raw, and malformed input.